Connection strings with an ODBC "Extended Properties" value are not reliably handled when saved or shown. When that ODBC string has braced values with escaped closing braces, or values that drivers read differently, a password can slip past detection and be saved in plain text or shown unmasked. Separately, loading a saved string restores any value that merely looks protected, so an ordinary field such as Initial Catalog can be altered on load. Any ODBC string that might hold a password should be treated as secret when stored and displayed. Only password-bearing fields should ever be restored.

Today, deciding whether an "Extended Properties" value holds a password depends on parsing the ODBC string into attributes, through data::holdsOdbcPassword, data::readOdbcAttributes and data::isOdbcPasswordKeyword. For display, withOdbcPasswordsMasked replaces just each password attribute's value span, and the result is re-quoted with datalink::connectionStringValue. The outcome is correct only if our parse agrees with how the driver reads the string. A value like "DSN=shop;APP={x}};pwd=s3cret" has a braced value ending in an escaped brace. A FreeTDS-style "PWD=a;b" is unbraced but contains a semicolon. Either can throw our reading off, and then the password goes unnoticed or is only partly masked. On the load side, connectionStringFromStore restores every value for which settings::isProtectedSecret is true, whatever its keyword.

I can't make the attribute parser match every driver's quirks, so I stop parsing. holdsPassword treats a pair as secret when its keyword is Password, ignoring case. It also treats an Extended Properties pair as secret when its value contains "pwd" or "password" anywhere, again ignoring case. This over-matches on purpose. A database named "pwdstore" would cause the whole ODBC string to be protected and masked, and I accept that, because a false positive costs only readability while a miss leaks a secret. For display, the whole Extended Properties value becomes PasswordMask instead of a partially masked copy. So the display tests change: the SQLite3 and DSN cases now expect "Extended Properties=********". A string with only Trusted_Connection=yes keeps its value as written.

For storing, connectionStringForStore protects the written value, quotes included, whenever holdsPassword is true, so it still round-trips exactly. For loading, I restrict restoring to values whose keyword is Password or Extended Properties, and I apply settings::isProtectedSecret only there. I deliberately do not reuse holdsPassword on load. A stored, protected ODBC value no longer shows "pwd" in clear, so the content check would fail on it. The keyword alone is the right gate there. Any other field that happens to look protected is then left exactly as it is.

With the parsing gone, this file no longer needs the data/OdbcAttributes.h or datalink/InitializationString.h includes. isPassword, isOdbcStringWithPassword and withOdbcPasswordsMasked are all replaced by isKeyword, isOdbcString and holdsPassword. Whether the ODBC attribute helpers still have other users needs a look before anyone thinks of removing them. The EDatabaseError fallback in connectionStringDisplayForm stays: an unparsable string still shows as just the mask.

The tests should pin down several things. The escaped-brace DSN case and a case using the Password keyword inside the ODBC string must be fully masked on display. A FreeTDS string with an escaped brace and a semicolon inside PWD must store protected and restore byte for byte, alongside the existing Cyrillic cases. A stored Initial Catalog whose text merely looks like a protected value must come back unchanged from connectionStringFromStore.